A TCP class's ServerIp shows up badly in the configuration views and comparisons. Its value reads as a bare list of numbers rather than an address, and a changed address is reported octet by octet in one place while another treats it as a single field. Users also want to write the address in a configuration file as ordinary text, such as "192.168.0.10", and not only as four numbers. The address should read as a dotted address wherever field values are shown. Any change to it should be reported once, as one field, everywhere.

FieldValueText first tries an enumerated name for numbers. It then tries PathText, which only knows PollProduce and PollConsume: it checks for three numbers in 0..255 and formats them with PollPathText. Anything else, ServerIp included, falls through to CompactJson, so an address prints as the raw list body. I want to generalise the byte check into a template over the list length, BytesOf<N>. Then one AddressText function can send three-byte poll paths to PollPathText and four-byte ServerIp values to ServerIpText, which probably lives in the view rows header I'm including. The range check and the fallback to CompactJson stay as they are, so a malformed list still shows as JSON rather than disappearing.

The rule for what counts as "one field" is currently duplicated and inconsistent. DiffValues descends into every pair of arrays with DiffLists. The other comparer uses a local holdsObjects lambda, which looks only at whether the first item is an object. I'll put a single IsOneField here: a non-empty array whose items are all numbers. Both comparers can then share it, so an address or poll path is compared whole while lists of classes and commands are still walked item by item. An empty array is not one field, so it stays on the list path. That seems harmless, since it has no items to compare.

Accepting text in the file means the merge step has to parse "a.b.c.d" with ReadDecimalByte and report a clear error otherwise. The file tree also has to carry the merged numbers back in place of the string, so that comparing a file against a read-out does not flag a text-versus-list difference. Tests should pin down several things. ServerIp [192,168,0,10] must render as the dotted text. A three-number list under ServerIp, or a value over 255, must fall back to JSON. Poll paths must render as before. A one-octet change must yield a single ServerIp change. A textual address in a file must compare equal to its numeric read-out.